Loading an XM pattern currently allocates a buffer as large as the pattern header's claimed packed size before decoding any cells. A damaged or hostile file can claim a huge packed size. That makes the loader reserve a lot of memory for nothing, and the pattern gets refused as "out of memory" even when the file actually holds very little data. Pattern decoding should use a small, bounded amount of memory no matter what the header claims. Decoding results must stay the same: cells cut short by the end of the data still read as zero.

Today `decodePatternCells` calls `allocateZeroed<uint8_t>(header.packedSize)` and holds the result in a `unique_ptr` with `std::free`. It seeks to `header.dataStart`, reads `packedSize` bytes into that buffer with `reader.bytes`, and then lets `PackedCells` walk the buffer. `PackedCells` returns zero for any index at or past `size`. Because the buffer is zeroed, anything the stream could not deliver also reads as zero. The function returns false when the allocation fails, and `readPatterns` turns that into "out of memory for pattern N". So memory use follows an untrusted header field, and a large claimed size becomes either a big allocation or a refusal.

I want `PackedCells` to fetch the data itself, a piece at a time, into a fixed `std::array<uint8_t, 256>`. It tracks `left`, the bytes not fetched yet, plus `pieceSize` and `next` within the current piece. When `next` reaches `pieceSize`, it refills with `min(left, 256)` bytes. Before each refill it zero-fills the array, so a short read from the stream still yields zeros, as the zeroed heap buffer did. Once `left` is exhausted, `u8()` returns 0, which keeps the behaviour for a cell cut off mid-way. `more()` becomes `next < pieceSize || left > 0`, which matches the old `next < size` because the total bytes consumed can only reach the same point. I could have capped the allocation size instead, but any cap is arbitrary, and streaming removes the allocation entirely. It also drops the `<cstdlib>` and `<memory>` includes and adds `<array>`.

Since nothing can fail any more, `decodePatternCells` becomes `void`, and `readPatterns` just calls it. The out-of-memory refusal for the notes allocation just above stays. Decoding reads from the stream, and afterwards `reader.seekTo(header.dataEnd)` still repositions by the header's lengths. That makes it harmless that the decoder may stop before fetching all the packed bytes, since it only pulls pieces on demand. I should check that `XmReader::bytes` tolerates a request past end of file, leaving the tail untouched or zeroed, and that reading pieces lazily does not disturb any reader error state that later code checks.

Tests should cover several cases. A pattern whose packed data spans more than one 256-byte piece must decode identically, including a cell straddling a piece boundary. Truncated data, where the file ends before `packedSize`, should yield zero bytes for the missing part. A header claiming an enormous packed size on a tiny file should load without an out-of-memory refusal. A zero packed size should leave all cells empty.